UserState has become one large object that holds everything in the emulated user layer. Window bookkeeping, the message queue and timers, and screen composition with the idle keep-alive all sit on it as flat methods. Code that only needs the queue still reaches through the whole state, and it is hard to tell which concern a call belongs to. I want UserState split along those lines, so that each area sits behind its own part with the same behaviour as today. I also want every caller, including the startup-box and dialog tests, updated to go through the right part.

Today UserState carries everything as flat members. send, post, post_closure, post_quit, pop_posted, find_paint_candidate and next_paint belong to the message queue. window, live_window, top_levels and register_class belong to window tracking. compose_and_present and idle_resets are about the screen. The queue code reads top_levels_ directly, and callers such as the dialog procedure and EndDialog call u->post and u->window or u->live_window side by side. None of this is broken, but the one class mixes three concerns and has no seams.

I will move the queue into its own MessageQueue class. It keeps a reference back to the owning UserState (user_) and to the backend. Where it needs a window it asks through user_.windows(), and where it needs the time it goes through backend_.clock(). UserState then exposes windows(), queue() and screen() accessors. The alternative is to keep forwarding methods on UserState so callers stay unchanged. I'd rather not: the forwarders would preserve the very blur I'm trying to remove, and the call sites are few enough to update by hand.

One thing needs care. next_paint used to walk top_levels_ in reverse by reaching into UserState's private vector. It must now take a const reference from windows().top_levels() and iterate that, with the same reverse order so the topmost window paints first. The dialog procedure deliberately uses window() rather than live_window() because it must still see a dialog during WM_DESTROY and WM_NCDESTROY. That choice has to survive the move as windows().window(h).

The remaining work is mechanical but wide. The dialog code, the DialogBox test fixture's later(), and the startup-box test all need their calls rewritten. That test's top_window helper, its text and class-name checks through live_window, and its idle_resets counts all change. The tests themselves should not change in meaning. The keep-alive should still count 0 at 54999 ms, 1 at 55000 ms and 11 after ten more periods. The message box should stay modal and drawn, and top_levels should still return only the main window after dialogs close. Anything else that calls the old flat methods will fail to compile, so the build will point out what I have missed.